Queries and listings in the local Firestore service do not behave like the hosted project. Over a root collection (admins, users, gyms) or a collection group, the service lets the query run and then looks at each matching document, so whether the caller gets an answer depends on what happens to be stored. The hosted rules judge a query by its path and constraints alone, and refuse it whenever it could match a document the caller may not read. The local service should accept and refuse exactly the same queries, so that code which passes locally does not fail in production.

Today `listDocuments` and `runQuery` ask `m_rules.collectionAccess(caller, parent, collectionId, allDescendants)` whether the query may run. Then `readCheck` asks the same question again to decide whether each match needs a look. At the database root, `collectionAccess` answers `PerDocument` for any collection group and for admins, users and gyms. So such a query from a caller with a uid is never refused up front. The per-document `allows` check then decides for each match, and the outcome follows from the stored data rather than from the request. That is the mismatch with the hosted rules. An unfiltered query over users, for example, can get an answer locally and a refusal when hosted. I still need to confirm how `executeQuery` uses `isRefused` when a check fails.

The fix is to judge from the request alone. `AccessRules::collectionAccess` will take a `QueryScope`. It holds the parent, collection id and group flag, plus what the filters guarantee for every match: the name sets from equality or `IN` on the document name, the shared path prefixes from closed name ranges, and the array values from `ARRAY_CONTAINS` and `ARRAY_CONTAINS_ANY`. The old `PerDocument` answer becomes `Confined`, meaning the constraints keep the query to documents the caller may read. Anything not provably confined is `Denied`. Another approach would keep per-document filtering and just refuse when a match fails. I reject that because the answer would still depend on what is stored, which is exactly what the hosted rules avoid.

In this file, `runQuery` builds the scope through a `queryScope(parent, *query, m_rootName)` helper, which still has to be written or checked. It computes `access` once and passes it to `readCheck`, so `readCheck` no longer calls `collectionAccess` itself. The header declaration of `readCheck` changes to match. A listing has no filters, so it gets a scope with no name sets, no prefixes and no contained values. At the root it will therefore probably be denied, and below a gym the caller manages it gets `All`. For `Confined`, I keep the per-document `allows` check as a guard. A match that fails it should not happen, so I log it under a new logging category before refusing it. That way a mistake in the confinement logic shows up in the log instead of passing silently.

There are edge cases in the rules side. A name value that names no document becomes an empty path. `isReadableByPath` rejects empty paths, so that set does not confine the query. Paths under users are never readable by path alone, because their rule looks at the document's contents. For a users query, only the administrator's gym-entry values in contained values can confine it. Prefixes shorter than two segments are skipped. For a collection group, a prefix confines only when it falls below a gym the caller manages, since a group's matches can lie anywhere beneath the prefix.

Tests should cover these cases:
- an unfiltered query over users or admins is refused even when every stored document would be readable;
- a name `IN` over the caller's own admin document is accepted;
- an `IN` list that includes someone else's path is refused;
- a collection-group query with a name range inside a managed gym is accepted, and one outside it is refused;
- a root listing is refused;
- a listing below a managed gym returns everything without per-document checks.